A request body that nests arrays or objects very deeply, such as a body of hundreds of thousands of "[", is handed straight to the JSON parser. The parser and the code that walks the parsed value recurse once per level, so deep nesting can exhaust the stack and bring the service down. Bodies nested past a fixed depth should be refused as malformed before any parsing. Ordinary bodies, including strings that happen to contain bracket characters, must still work.

Today InventoryFixtures::Apply calls GoxHost::JsonValue::Parse on the raw text and answers kNotJson when the result is missing or is not an object. The fault switch parser and the loadouts body parser do the same thing. In all three places, nesting depth is left entirely to the recursive parser. I want one shared helper in the service text code that scans the text first and returns nothing once nesting goes past a fixed limit. It counts "[" and "{" as going one level deeper and "]" and "}" as coming back out. While scanning it tracks whether it is inside a string and whether the previous character was a backslash escape, so brackets inside string values are not counted. Only after the scan passes does it call the parser. Because the helper returns nothing on refusal, each caller keeps its current error path, and Apply still answers kNotJson.

The scan only has to stop deep input early. Unbalanced or malformed text can still go to the parser, which rejects it. I'll switch all three callers to the helper. The server test should pin down three things. A set body with 500000 nested brackets gets the set-body 400. A PUT to the fault endpoint with 100000 "{" gets a 400. A token string made of brackets still gets past body parsing and fails later on the token check.